Writing a camera profile to JSON, and parsing one, should fail cleanly when memory runs out. Today the text buffer used for writing, and the parser's working stack, grow on the C runtime heap without checking whether the growth succeeded. So an allocation failure does not show up as an error the caller can handle. The scene writer and other JSON paths are moving to bounded, checked memory, and the camera profile should behave the same way. When memory runs out it should log the existing "No memory for the profile text." error, return false and leave the output string empty.

Right now `write_camera_profile_json` builds its text in a plain `rapidjson::StringBuffer`. It picks `PrettyWriter` or `Writer` over that buffer and passes both to `write_profile`. The buffer grows through RapidJSON's CRT allocator, and nothing checks that growth. The only memory check comes at the end, when `json_copy_text` copies into the `String`. The parse side has the same gap: `parse_camera_profile_document` builds a `JsonDocument` whose stack also grew on the CRT allocator. Now that `JsonDocument` takes a `JsonStackAllocator`, which hands out a block set aside in advance by a checked `prepare`, the document should use the stack owned by its `JsonMemory`, through `memory.document_stack()`. Without that stack, growth falls back to an unchecked `realloc`.

For writing, I'll use the shared `JsonTextOutput` buffer with the emitter bound to it. That matches the scene writer, which calls `e.record()` before each section and each array element. A camera profile is small and fixed in shape, so the whole profile can be a single record, checked once before `begin_object`. Checking every `put_*` call would add noise for no benefit. Splitting the profile into several records would only matter for large, variable data.

`write_profile`'s return value already has a meaning: false means a non-finite number, with `failure` holding the path. So memory trouble can't reuse that return value. I'll report it through a separate `noMemory` out-flag. If `record()` fails, I set the flag and return true, so the caller doesn't log the "not a finite number" message with an empty path. At the end I also take `e.out_of_memory()`, in case the emitter hit a limit partway through, which probably only happens if one record turns out larger than expected. The caller then clears `out` on every failure path, including the no-memory one, before logging. The starting size of 1024 with an unlimited cap keeps the text size unbounded for the writer itself.

Tests should cover several things. A forced allocation failure, in both the pretty and compact paths, must return false, log the no-memory message and leave `out` empty even if it held text before. A profile containing a NaN must still report its path through the finite-number message. A normal round trip must produce the same text as before. Parsing a large profile must go through the prepared document stack.